The report builder and the transport's send routine each take a long run of bare boolean parameters. Calls like `true, false, false, false, false, false, true` are unreadable and easy to get wrong without the compiler noticing. The ad requests and the send options should be passed in a way where each setting is named at the call site and unset ones default to off. The wire output must stay exactly the same.

Right now `TallyReport::dataForSessions` takes four separate bools (ad grid, video, ad slot, reengage). It ORs them together to decide whether to write the zero ushort or the ad block. Inside the ad block it picks 5, 3, 1 or 0 by priority: reengage first, then video, then grid. It writes the ad-slot flag separately. `sendSessionsToServerWithTimeout` is worse: it takes seven positional bools, and the pause and end-of-session callers differ from the additional-info caller only by which position holds `true`. I'll group the four ad flags into a small struct in the report header. Its members default to false, and it gets an `any()` method that replaces the local OR. Then I'll nest that struct inside a transport `Send` options struct, which adds the timeout, web-view and current-session flags. With designated initializers, each caller names only what it turns on. A builder or a bitmask would be clumsier and would still hide meaning.

The encoding logic itself must not move. The same priority order must hold, and the same ushort fields must come out in the same order. The transport header now has to include the report header, because `Send` holds the ad struct. The tests that call `dataForSessions` with four `true` values need to switch to the struct with every field set. The existing checks on body bytes and checksums should keep passing unchanged. If they do, that shows the wire format is untouched.